The deleted-message carver reads WhatsApp records wrongly. A sent message is detected only from an empty push name. The wide row shape is treated as backup-only and gets no sender. Group messages lose who wrote them. Recovered deleted messages need a correct direction, sender and author, or the conversations they rebuild are wrong. The tests should build records the way the real tables lay them out.

Right now the test helper marks a sent message by setting the lead bytes to 0x01, 0x01, 0x08 and clearing the name. That mirrors the carver's current assumption that a NULL push name means we sent it. It is wrong, because the table has its own from-me column. The wide shape also has no from or to column in the helper, and its length byte is 0x21. The shared Shape now carries fromMe and groupMember positions. Wide records get a from column at 27 and a to column at 33, and their length byte becomes 0x23. So in this stage test the sent record sets fromMe and clears from, not the lead. The wide record is built with 0x23.

The intake now also keys duplicates by date and direction, so the same short text sent twice is not folded into one. Its log line about live copies changes to "Deleted-message recovery left out 1 copies of live messages". The assertion has to match that exact text. The stage test should still show "two", "three", "four" as reported and leave the source tree's digest unchanged. The wide rows should still reach the chat array, not the reporter.